Screenshot scenes currently share one long-lived application state and one QML engine for every picture. Values left by one scene or one language carry into the next. Each picture should instead get its own fresh application state in its language, and scene setups should be able to reach and drive it.

Today the screenshot tool installs a single shared state before building one engine, then renders every scene in both languages through that engine. Scenes set the language by writing into the shared state, and they wait on the log store with real sleeps. Because an engine keeps the AppState singleton it first handed out, I cannot swap the state under one engine. So render will build its own state and engine per picture, in that order. SceneContext in this header needs to carry the state as a pointer, `app`, forward-declared as SceneAppState. Setups then use context.app for the dashboard, the log store, the clock and time advances, instead of a global.

The comments also change. The header's should say that the state is made afresh for each picture, in its language, and that setups may drive it, including clicks. Elsewhere, the states write files. The main program therefore points the XDG data, config, cache and state variables at a temporary directory so the user's folders stay untouched. A check worth keeping is that each picture comes from a clean state, for example the logs pop-up showing only its own lines in both languages.